Detection rules published in articles, such as YARA or Snort rules inside pre or code blocks, reach the rule finders as a single joined line. Once their lines are merged, the rules can no longer be told apart or parsed. The finders need a second text in which those blocks keep their original lines and are clearly marked. The article text that users already see should stay exactly as it is now.

Today extract_article_body walks the chosen container, applies the line filters and joins each block's text into the article text. A rule inside a pre is flattened along with the prose, so its line structure is lost before any rule finder sees it. I plan to add extract_article_body_and_code, which returns an ArticleBody with the usual text and a rule_text. In rule_text, each pre, each code, and each element holding a pre keeps its lines, with trailing blanks trimmed, set between two lines of triple backticks so a rule ends where its block ends. I will generalise wrapping_divs into holders_of so the pre holders are found with the same linear ancestor marking. Blocks are otherwise chosen as for the text. On Unit 42 links, single_page_texts replaces rule_text with the Unit 42 text whenever that step changes the text.

The test should pin down four things. First, body.text equals extract_article_body for the same input. Second, a pre with a code inside it yields one fenced block, not two, with trailing spaces dropped. Third, a div holding a pre keeps its lines. Inline code inside a paragraph also becomes its own block, and the surrounding paragraph reads as it does in the text.